Opening a profile from the window hangs if the chosen path is a FIFO, because nothing ever writes to it. Saving onto a FIFO or a special file does not fail cleanly either. Both actions should refuse any path that is not a regular file, and the error message should name the kind of file it found. The command line must still accept a FIFO for reading, as in `qovctl write <(...)`. A save that fails on a full disk should leave the old file whole and name both the file and the reason.

Right now `Profile::load` opens whatever path it is given. That is what the CLI needs for process substitution. The window's File > Open calls the same function, though, so opening a FIFO blocks until something writes to it. `Profile::save` uses QSaveFile, and with a FIFO or other special file at the path it is unclear what happens. I would rather refuse those paths up front, and call the kind of file by name in the message.

I'll keep `load` as it is and add `loadRegularFile` for the window. It checks the path's type before opening anything and otherwise calls `load`. `save` gets the same check first. After that it writes the whole profile and only then replaces the file, so a full disk leaves the old file intact, and I report the path together with the reason. Both the check and the write go in a shared helper, so the messages match.

The window's Open action still needs to be switched over to the new call. Tests should cover three cases. Loading a FIFO must fail with the exact "it is a FIFO (named pipe), not a regular file" text and without blocking. Saving to a FIFO must leave it a FIFO. A save under a lowered file-size limit must leave the original file at its old size, with an error naming the path and "File too large".